Batch files in the collection fail to start in two situations on Windows. When COMSPEC is unset, nothing starts. When COMSPEC is set to something that is not a full name, such as "cmd.exe", "game\cmd.exe" or "C:cmd.exe", the system completes it from the menu's current folder, which is the collection, so a cmd.exe lying there would be run. Separately, when the menu runs from a network share, cmd refuses that folder and starts in the Windows folder, where the batch file's relative name finds nothing. Batch files should start correctly in all of these cases.

Today CommandInterpreter reads COMSPEC from the system's environment block and returns it as it is, or the empty text when it is unset. An unset COMSPEC therefore means no batch file can start, and the current test pins that down as NoSuchFile. A relative COMSPEC is passed to CreateProcessW, which resolves it against the current folder. The menu's current folder is the collection, so a cmd.exe placed in the collection would be the one that runs the batch file. CmdBatchWords builds "cmd /d /v:off /s /c" followed by the quoted relative name and the arguments. It does not consider where cmd will actually start.

For the interpreter, I will accept COMSPEC only when it is a full name: a drive letter, a colon and a separator, or a leading pair of separators for a share. Every other value, including "cmd.exe", "\Windows\system32\cmd.exe" and "C:cmd.exe", falls back to GetSystemDirectoryW plus "\cmd.exe". When the value is non-empty and is being ignored, I log it. Checking for a cmd.exe in the collection and refusing it would be the wrong fix. The real problem is the resolution rule itself, and the system folder's cmd.exe is always there to use. I will go through a grow-as-needed helper for the environment variable, the system folder and the current folder, so that long values are handled the same way everywhere.

For the share case, cmd refuses a UNC current folder. I will pass the menu's folder into CmdBatchWords, through a new MenuFolder that wraps GetCurrentDirectoryW. When that folder is a share, the command becomes: pushd the quoted folder, then "&&", then the quoted batch file and its arguments. Using "&&" means the file starts only if pushd succeeded. pushd maps a UNC path only with command extensions on, so "/e:on" joins "/d /v:off" in that case only. Drive folders keep exactly the current words. The "\\?\" and "\\." forms are the system's own long names and are not shares, so IsNetworkShareFolder excludes a third character of "?" or ".". Programs that are not batch files are unaffected, because CreateProcessW accepts a share as the current folder.

The folder name now goes into a cmd command line, so it needs the same refusal that file names already get when cmd would expand them. A share path containing "%" must be refused with InvalidArgument, and the log should name the menu's folder so that the user knows which name was at fault.

Wine cannot show either issue. It has no network shares, its cmd accepts any current folder, and its system folder sits where Windows' does. So ProcessCalls gains currentDirectory and systemDirectory hooks next to createProcess. A test fixture can then record the application and command line instead of creating a process, and return a fake system folder and either a drive or a share as the current folder. The fake functions must answer the way the real ones do: the length without the NUL on success, and the room needed including the NUL when the buffer is too small.

The tests need to pin down several things. The exact command lines from a drive folder and from a share. A non-batch program from a share still created by its relative name. The "%" share refused, with no CreateProcessW call. A table of COMSPEC values, each mapped to either the fake system cmd.exe or the value itself, with the command line beginning with that interpreter's quoted word followed by "/d /v:off /s /c". Finally, one real run writes a marker from a batch file under each non-full COMSPEC, with decoy cmd.exe files in the collection, and checks that the batch output arrives. That run replaces the old test that expected nothing to start.